Several test files each build their own synthetic pictures and random byte buffers: the read-size tests have a ramp-and-bars picture, the memory sweep has a separate noisy gradient, and the pixel kernel tests fill buffers from their own random generator. Test inputs should come from one shared generator so every suite exercises the same content. That removes duplicated code and keeps the pictures from drifting apart. Separately, the comment on the zero-byte zlib helper gives only a vague size and should state a concrete one.

Today the read-size test file defines a local TestPicture. It draws red and green ramps, sharp bars every few columns, a blue sawtooth, and optional alpha that falls across the width, premultiplied into B, G, R, A. The memory sweep has its own Picture built from a hash-based Noise, with alpha falling down the rows and a hand-written layout info of 0x2006 or kWorkingBitmapInfo. The pixel kernel tests seed an mt19937. These are three ways of making test content for the same library.

I am moving the read test's generator, unchanged in behaviour, into the shared test helper header next to PngFile and DeflatedZeros. Because it lives in the testing namespace there, it has to name platform::RasterRef, platform::Raster::Make and platform::PixelLayout::Working in full, and it uses the header's Data type. I am picking that generator rather than the sweep's noisy one because it already builds its layout through PixelLayout::Working with the opaque flag as !alpha, instead of a raw info constant. Callers switch to testing::TestPicture. The sweep's Picture becomes a thin wrapper, and its blob comes from a shared random-bytes helper. In files inside kelvane::platform, gtest's Message now has to be written ::testing::Message, because the unqualified name would resolve to the project's testing namespace. I am also rewriting the DeflatedZeros comment to give 4.5 MB per gigabyte instead of "a few megabytes".

Edge cases: alpha is 255 - 200*x/width, so it never drops to zero, and a zero width or height never reaches a division, since the loops then do not run. The read tests should pass as before, since the pixels they get are the same. The sweep's picture now has different content, with no noise and alpha varying by column, so its encoded files and budgets probably shift. I need to check that every step still succeeds or refuses cleanly.